The "absolute" row of the saveFolderMustBeAbsolute test is built from m_dir while the data table is filled. That happens before init() creates the test's own temporary folder, so the row points at a stale or missing folder. It should use this test's folder.

Qt Test calls saveFolderMustBeAbsolute_data() once, before init() runs for any row. So m_dir->path() in the table is read from whatever m_dir held at that moment. That could be a folder left over from an earlier test function and probably already removed, or a null pointer. The "absolute" row then checks that an absolute folder is accepted using a path that may not exist or may belong to another test. Its result then depends on test order.

I can't move folder creation into the data function, because each row needs its own fresh folder from init(). Instead the table stores a placeholder, "%1", and saveFolderMustBeAbsolute() swaps it for m_dir->path() right after QFETCH, when init() has already run for that row. The other rows ("relative", "climbing", "empty") are left as they are. The test should still show that the current absolute folder is used and that the others fall back.